Three recorder test files each define their own Header, Key and PFrame helpers for building fake packets. The helpers are identical except for small differences in signature. The goal is one shared way to build these recording packets in the fake-packet test header, so every test builds them the same way and the copies cannot drift apart.

Right now each test file has its own local copies in an anonymous namespace. One is a HeaderBytes-fixed Header(), one is Header(length), one is Header(length, seed = 7). Each file also has Key and PFrame wrappers around MakePacket with the same kind and read-result pairing. A header or key frame gets TM_READ_START_POINT, and a P-frame gets TM_READ_CONTINUING. That pairing is board behaviour, so it belongs next to MakePacket in the shared header as inline functions.

I'll name them HeaderPacket, KeyPacket and PFramePacket rather than keeping the short names. Short names like Header or Key in a shared test header could clash with locals such as the events test's Motion helper. HeaderPacket takes a length and defaults the seed to 7, which covers all three old forms. The zero-argument caller passes HeaderBytes explicitly. Motion and IFRAME packets stay local, since only one file uses each. The call sites change mechanically. The existing golden byte comparisons should still pass unchanged, which confirms the same kinds, results and seeds are used.